Copying a database, whether from a file to a server or the other way, now loses the journal of changes. Every change to the register and the history leaves a journal row, but the copy only carries people, events and what was last filed. After a move, the record of who did what is gone. The copy should bring the journal across with its keys and values unchanged. It should still work from older sources that have no journal table. On a server target, new journal rows must get keys after the copied ones. The completion message should report how many journal rows were copied.

Right now the copy reads its source into `Contents`, which holds three lists: people, events and lastFiled. `ReadFile` requires TableUser and TableHistory. It reads TableLastFiled only if the file lists that table. `ReadServer` runs the same two required selects, then asks `to_regclass('tablelastfiled')` before it reads the optional table. `CopyDatabase` inserts the three lists inside one transaction. On PostgreSQL it then moves the TableUser serial sequence past the largest UserId. TableJournal now exists in the schema steps, with a `JournalId` key, and the stores write to it. Nothing in this file knows about it, so a copy silently drops the journal.

I could add a fourth hand-written branch to each of the three places. But the pattern is already repeated for the optional table in three slightly different forms, and a fourth copy makes them easier to get out of step. Instead I'll describe each copied table once. Each entry gets a name, its column list, a pointer to the member of `Contents` it fills, and whether the table is required. The reader, the server reader and the insert step then loop over that list. The order of the entries is the insert order, so users still go in before history. The journal stays optional because sources made before it existed won't have the table. Treating it as required would break copies from every older file and server.

There are a few edge cases. For files, the presence check stays case-insensitive against `tables()`. For the server, `to_regclass` needs the lowercased name, since unquoted identifiers fold to lower case there. Required tables skip that check entirely. Before, only TableUser was read with an ordering, by UserId. Looping gives every server table `ORDER BY 1`, so the journal comes back in a stable order by its first column, probably JournalId. The history is now ordered too, which is harmless. A missing optional table simply leaves its list empty, and inserting an empty list is a no-op. That is how lastFiled already behaves.

The journal key is generated by the server, so copying rows with explicit JournalIds leaves the PostgreSQL sequence behind. The next journal write would then collide with a copied key. I'll add a second `setval` on the tablejournal/journalid sequence, using the same `COALESCE(MAX(...), 0) + 1, false` form as for users. An empty journal then still starts at 1. It runs inside the same transaction and is chained with `&&`, so a failure there rolls back the whole copy. This assumes the target's `Schema()` step has already created TableJournal, which the schema steps now do.

Outside the loop, the `Contents` comment changes to say that only the two original tables must exist. The result message gains a journal count and shifts its placeholders by one. The column list comes from `JournalColumns()`, which has to exist alongside the other column lists. Its order must match the table definition, and I still need to check that.

A test should put a journal row into a source along with a last-filed row, copy it out and back, and compare every row, journal included, by key. It should also copy from a source without TableJournal and expect success with zero journal rows. Against PostgreSQL, a journal write after the copy should get a key above the largest copied JournalId.